The test file for the enci build is not laid out the way the project's formatter would lay it out. The long expected-title tables are hand-aligned into columns, and a few chained `Find(rows, ...).entry.find(...)` assertions are wrapped by hand. A format check or a formatter run on save therefore rewrites the file, which produces noisy unrelated churn whenever someone touches it. I want the file brought to the formatter's canonical layout so it stays stable under formatting. The tests must assert exactly what they assert today.

Right now the test file holds a few blocks that were aligned by hand. In EnglishFirstAlphabeticallyThenChineseInGbkOrder, the `expected` vector of titles is packed into hand-spaced columns, about seven to a row. In ExcerptKeepsWhatTheListedWordsNeed, the 14-entry `expected` vector is packed the same way. Three assertions use a hand-chosen wrap point inside the argument list of the `.entry.find(...)` call: the "good" check in EnglishEntryMarkup, the "the" check in MergesTheSourcesByHeadword, and the "离开" check in TraditionalFormsAndEcdictTranslationsInChineseEntries. None of these match what the formatter produces, so any formatting pass rewrites them.

The cause is plain. The formatter does not keep manual column alignment inside braced initializer lists. It also prefers to break a member-call chain before `.entry` rather than inside a long argument. The fix is to take the formatter's output for these spots as the new source.

I could fence the tables with formatter-off comments to keep the hand alignment, because the column layout does read nicely. But that leaves special cases in the file, and the alignment would still rot as soon as a title is added. Accepting the canonical layout keeps things simpler.

For the 39-title vector, the formatter falls back to one element per line, aligned after the opening brace. It is long, but each title sits on its own line, and future insertions diff cleanly. The excerpt vector stays bin-packed, now six per row with columns the formatter chooses. The `Find(rows, "x")` calls each break before `.entry.find(` and indent the string continuation under it. The adjacent string literals are split at the same places as before, so the concatenated needles do not change.

The main thing to guard against is an accidental content change while re-flowing. The edge cases sit in the data itself. I have to keep the exact order, because the first test is about ordering: lower-case before capitalised ("bank", "Bank", "Bank of England"; "debt", "Debt"), then "D" and the Chinese titles in GBK byte order ending at "離開". The English and Chinese counts asserted next to the list are 29 and 10, so the list must still hold 39 entries split that way. The excerpt list must still run from "bank" through "left" and then "银", "银行", "銀", "銀行". The escaped quotes and the Chinese text inside the HTML needles, such as 比较级, 这, 那, 释义, 英文释义 and 离开, must come through byte for byte.

Nothing else should need to change, since this is layout only in a test file. Other files may get the same treatment in the same pass, but I still need to check whether they do. No new test is called for. The existing tests are the check: they should pass unchanged, and a formatter run over the file afterwards should leave it untouched.